The wizard dialog does not own the design it edits. It holds a reference to a design that is global to the program. The sticker layout caches are static, shared across the whole process. The kept printer and its own-paper flag also live on the dialog. All of this is hidden global state. It means the wizard cannot carry its own open design or remember which file that design came from. The wizard should own its design, know its file (empty for a new design), and keep per-kind layouts of its own.

Right now CWizardSheetDlg binds m_design to OpenDesign() in its constructor and stores it as Design&. The layout code in design_of_kind keeps two static LayoutCache objects behind CacheOf. CurrentDesign and AnyOverflow reach for CSealFormat::Zolvi() and Orvanel() singletons. The print offsets come from g_printOffsets. The printer state lives on the dialog as a unique_ptr<QPrinter>, exposed through KeptPrinter() and m_bOwnPaper. None of this can vary per wizard, and the dialog cannot know which file it is showing.

My plan is for the dialog to hold Design by value and add a std::filesystem::path m_designFile that stays empty for a new design. The two caches move into it as m_orvanelLayouts and m_zolviLayouts, reached through LayoutsOf(kind). That lets LayOutDesign(wizard, kind) pass the wizard's own cache, and the other helpers take a Design explicitly. Offsets come from TheDesign().offsets instead of the global.

The printer is a print-page concern, not a sheet one. I'm moving it into a KeptPrinter class in the print page header, shared between the two print pages through a shared_ptr. That way both still open on the last chosen printer. The sheet then no longer needs the QPrinter, memory or cstdint includes. m_bRefreshList goes too; I'd check whether anything still reads it before deleting it. Whoever creates CPage500Dlg and CPage5000Dlg must now build one KeptPrinter and hand it to both. Tests should pin down that laying out one kind only touches that kind's cache. They should also check that two wizards don't share layouts, that the printer choice persists across both print pages, and that a new design has an empty file path.